The test helper that types into line edits does not enter letters beyond ASCII, such as ñ or accented vowels, reliably. Tests with Spanish names then fill fields with the wrong text. Tests should be able to type such names exactly as a user with a Spanish keyboard would.

Today `Teclear` focuses the field, selects everything with Ctrl+A, and then does one of two things. If the text is empty it sends Delete. Otherwise it hands the whole string to `QTest::keyClicks`. It ends with Tab so the field's editing-finished logic runs. As far as I know, `keyClicks` turns each character into a Latin-1 `char` and maps that to a key, so ñ or á probably arrives as a wrong or empty key event and the field ends up with something other than what the test asked for.

I will loop over the string myself. Characters below 128 still go through `keyClick` with the `char`, which keeps the same key codes as before for plain text. Anything else is sent with `sendKeyEvent` using `Qt::Key_unknown` and the character as the event's text, which matches how a Spanish layout delivers these letters. I will leave the empty-text Delete path and the final Tab unchanged. Characters outside the BMP would go as separate surrogate halves. That is acceptable for names, but worth knowing. A test should type something like "Muñoz Pérez" and check that the field reads back exactly that string. It should also check that plain ASCII input behaves as before.